Several things in the map viewer are wrong. Before any SDF field is chosen, and again after every reload, the responsibility bubbles are drawn black; they should be cream, because no value applies to them yet. Loading an SDF file that holds no complete record silently replaces the records already shown. It should be reported, and the current records should stay. A field that cannot be read should leave the previous shading alone. Having fewer projections than records should be reported instead of passed over. A click on a trait should select no projection. The value colour table should also be reachable outside the colouring function, so callers and tests can read it directly.

Today `RecordColour` has a special case: when `field_` is empty and the distinct value list is empty, it returns black. Everywhere else the colour comes from `ValueColour`, and that function already maps place 0, or any place beyond n, to `kCream`. The special case is the reason the responsibility bubbles start black and turn black again after each `Load`, since `Load` clears `field_` and `values_`. If I drop the special case, an empty value list gives n = 0 and so cream. That matches the rule the header comment on `ValueColour` already states. The projections are still rebuilt in black by the load itself, so they do not depend on this path. I will also have `ChooseField` colour each projection through `RecordColour`, so there is a single route to a colour.

The colour table currently lives as a static local inside `ValueColour`, indexed from zero. I want it in the header as a constexpr table indexed by value count and place, both counted from 1, with row and column 0 unused. That way the indices read the same way the lookup reasons about them. `ValueColour` keeps its cream guard and its grey ramp for more than five values. A test should compare every cell of the table against the expected black, grey, white and silver pattern. For every place up to n it should check that `ValueColour` agrees with the table, and it should check that place 0 gives cream.

In `Load`, `sdf_.Load(files.sdf)` currently overwrites the buffer before anything is checked. My fix is to load into a local `SdfBuffer` first and adopt it, together with `current_ = 0`, `sdfLoaded` and the fourth enabled flag, only if it has at least one record. Otherwise I record a message naming the file and saying it has no "$$$$" line that ends a record. I want to throw that message only at the end, after `SetPlots` and `RefreshCurrent`, so the rest of the load (map, projections, responsibilities) still takes effect. The test should check that the message contains the file name and "$$$$", that `rep.sdfLoaded` is false, that the record count is still 3, and that the current record is unchanged.

`ChooseField` assigns `field_` before calling `CollectFieldValues`. If collection throws, for example because a data header sits on the last line, the field name changes while the values do not. I will collect into a local first and assign both only after collection succeeds. The exact wording and line number in that error probably come from the SDF reading code, and I still need to confirm what it reports. The test expects "last.sdf, line 34", and expects `Field()` and the caption to still reflect "ActClass" afterwards.

When there are fewer projection points than records, the loop stops at the smaller count and says nothing. I will keep colouring the ones that exist, refresh, and then throw a message of the form "N projections for M records", naming the first record that has no projection. The existing viewer test loads two projections for three records, so it now has to expect that error after "MW" is chosen. The colours it already checks should still hold.

`Click` currently returns false up front only when projections are hidden, so a press right on a trait can pick a nearby projection. I will return false when the traits series is active and `HitPoint` finds a trait there. The test puts projection 2 just beside trait 2 at (0.5, 0). It should check that clicking there selects nothing, that a far projection still selects, and that with traits hidden the same click picks projection 2. I will also add a small helper for the projection file text, since several tests need it.